For large archives (8 MiB and up), the deep search in ResultatsApprofondis::cherche splits its work into as many parts as Parallele::parties() gives. That count may be lower than the number of cores on the machine. The search should use every available core so it finishes sooner.

Today `fils` is 1 below 1 << 23 bytes, which is 8 MiB. At or above that size it is whatever Parallele::parties() returns. I would have to check that helper to know exactly what it gives. It is probably tuned for work whose parts have to be merged afterwards, so it may hold back from using every core. Here the parts are simply put end to end once they are done, with nothing to merge. Extra parts only cost one alignas(64) Partie each, so there is no reason to hold back. The comment already says that a part which starts late leaves more to the others, so using more parts is not a risk.

I'll set the count to QThread::idealThreadCount(), which needs the <QThread> include. I'll clamp it with std::max to at least 1, which needs <algorithm>, because idealThreadCount can report less than one when it cannot detect the core count. With a single core the count stays 1 and the `fils > 1` branch is skipped, the same path small archives already take. A test should check that a large archive gives the same results in the same order whether it is searched with one part or with many.